Opening a flash image always reads the whole file into memory, even when the command line only reads the image to list or inspect it. For large images that is wasted copying. Read-only command-line loads, including ones that go through the editing session, should be able to map the file instead, while interactive loads keep copying.

Today Session::LoadChosen and its private Read always pass a name straight to flash::LoadChosenFlashFile, which reads the whole file into a string. The flash layer now takes an ImageReading choice and can hand the workspace a mapped file. The session, though, has no way to pass that choice through, so a command-line path that loads via the session can only copy. I give LoadChosen a reading parameter that defaults to kCopy, so existing callers such as drop-on-window and command-line names keep their behaviour. I thread it into Read. Load, the dialog path, passes kCopy explicitly. I include flash_file.h for the enum. I keep the default only on the public method. Read is private and should be explicit about it.

Mapping has to stay invisible to editing. The first change has to turn the mapping into an owned copy, and the file on disk must stay untouched. Save now writes image().bytes(), so that view must work for both kinds of image. A test should load both ways through the session and check the same blocks come out. It should also check that an edit leaves the source file unchanged and that an empty file still loads.